The tests for Event and WaitAny, and one TrackedLock test, lean on real sleeps. They sleep a few tens of milliseconds and then assert that nothing happened, or they wait out real time-outs. The suite is slower than it needs to be. Under load these tests can pass without proving anything, or fail for no real reason. I want event and WaitAny time-outs to be measurable on an injectable clock, as other code already is, while real time stays the default. The tests should then decide, deterministically, when a waiter is blocked and when its deadline passes.

Today an Event measures its time-outs on real time only, and so does WaitAny. The tests get around that with kShort, a 20 ms sleep. In the TrackedLock test the main thread starts a waiter, sleeps kShort and checks that `entered` is still false. If the thread has not even started, that check passes without telling us anything. AutoResetReleasesOneWaiterPerSet waits for one waiter to report, sleeps kShort, and only then asserts that a single one was released. WakesWhenAnotherThreadSets has the setter sleep, hoping WaitAny is already asleep. Every negative `Wait(kShort)` also costs 20 ms. None of these sleeps guarantees the ordering the assertion assumes.

The root cause is that nothing lets a test observe or control a waiter's deadline. Longer sleeps would only make the suite slower, and they still prove nothing. My plan is for Event to take a `Clock&`, defaulting to RealClock(), so existing callers are unaffected. The event keeps a reference to the clock, which must outlive it. WaitAny gets the same optional clock parameter. The waits then go through the clock's WaitUntil with a predicate, so a FixedClock can report how many waiters are blocked on it and wake them when it advances. A small TakeLocked helper probably keeps the auto-reset "take it if set" logic in one place for Wait and WaitAny. The header needs platform/clock.h.

Immediate checks that expect `false` no longer need any time at all, so they become `Wait(milliseconds(0))` and `WaitAny(..., milliseconds(0))`. For the deadline test I start a FixedClock at 1000 and wait 100 ms, once for each reset mode. I wait until one waiter is blocked, then advance by 99. I wait again until it is blocked, which shows it has seen the new time and gone back to sleep, and assert it is not done. Then I advance by 1 and expect `false`. That pins the boundary: the wait ends exactly at start plus the time-out and not a tick before. One real-clock wait of 1 ms stays, so the default path is still covered.

Set has to wake a wait even on a clock that never moves, because it must notify the condition variable and not rely on the clock. I test that with a FixedClock at 0 and kLong, and also check that the auto event is consumed. For auto-reset fairness I block three waiters, Set once, then advance by kLong.count() so the other two time out. I expect exactly one release and the event cleared. The old second Set that released a second waiter goes away, since the new form already shows one release per Set. In WakesWhenAnotherThreadSets the setter waits until WaitAny is blocked, then sets `unrelated` first. That wake-up must not end the wait, and WaitAny must go on to return the target. A new WaitAny test advances a fixed clock by exactly 500 and expects -1.

TrackedLock has no clock, so I cannot prove that the waiter is blocked. Instead the waiter sets a manual event just before entering its Scope. After that event is set, the waiter is either on its way in or blocked, and in both cases `entered` must be false. I also assert that Holder() is still 8 and LockCount() is still 2. Those checks are honest, with no sleep pretending to more than that.

kLong now serves two roles: a safety limit for lost wake-ups, and a deadline that a fixed clock simply never reaches unless the test moves it. Its comment should say so.